Task parameters of the date-period and time-period types (5 and 6) are refused today: they fail as an unknown type, so a task carrying period words like "yesterday" or "due-time" cannot be added or kept. Such parameters should be accepted, with an unknown word reported as "not a period".

ParamValue turns a host::TTaskParam into an rtl::TVariant by switching on param.Type. It handles types 0 through 4, and anything else falls to the default branch, which sets an error that the type "is none of 0 to 4". Period parameters therefore never validate. Probably a task written before, or changed through SetTask, loses or fails on its "5:yesterday" and "6:due-time" parameters. I add cases for rpDatePeriod and rpTimePeriod. They keep the word itself as a string variant rather than resolving it to a date here, because the period should be worked out at run time and not frozen when the task is saved.

The check of whether a word is valid belongs with the period word definitions, so I include tasks/ParamValues.h and call PeriodWordFault. It returns an empty string when the word is fine. Otherwise its message becomes the error, and the tests expect that message to read "\"fortnight\" is not a period". The default message is updated to "none of 0 to 6". The tests should check that an unknown period word is refused on the field Params[0]. They should also check that valid period words come back unchanged after SetTask changes only the Schedule field.